FAT volumes can be read but not changed. Writing a file on a FAT volume fails with ERROR_WRITE_PROTECT, and FSCTL_MOVE_FILE is refused, so defragmenting a FAT volume leaves it exactly as it was. FAT volumes mounted read-write should be writable: new and existing files can be written, and their clusters can be moved, while each file keeps its content and its folder entry stays valid (name, case, timestamps, long-name slots). A volume mounted read-only must keep refusing changes.

Today `DecodeFolder` turns a folder's bytes into `FatEntry` values with a display name, attributes, first cluster, size, timestamps and the byte `location` of the short entry. That is enough for reading. To write, though, I have to rewrite a short entry in place. That happens when a file grows, when its first cluster moves, or when it is created or deleted together with its long-name slots. The decoded entry loses what I need for that: the 8.3 name exactly as stored, with its blank padding; the case flags in byte 12; the entry's index among the folder's 32-byte slots; and how many long-name slots come right before it.

I could rebuild the short name from the display name, but that is lossy. The display name is often the long name, and lower-case short names rely on byte 12. So I copy the 11 raw bytes and keep `e[12] & 0x18`. I also record `slot` as `at / 32`. For `longSlots` I count alongside `longName`. The first physical long slot, marked by 0x40, resets the count to 1 and each further piece adds one. A deleted 0xE5 entry or a volume label clears both. An entry that takes its name from the short name gets 0. That way, deleting a file later can blank exactly the slots that belong to it. The `.` and `..` entries are skipped after `longSlots` is set but before the other fields are filled, and they are reset the same way as before.

Next I need the inverse of the existing `FatTime`. My `ToFatTime` takes 100-ns ticks since 1601, converts them to Unix seconds, and turns the day count into a civil date with the days-from-civil inverse. It packs seconds in 2-second steps. Any moment before 1970 becomes day 0. Anything that lands before 1980 is clamped to 1980-01-01 at time 0. The year field is capped at 127, so dates past that keep their month and day but not their year. That is an acceptable saturation. `FatNow` feeds `std::time` into `ToFatTime` and is used to stamp creation and write times.

`EncodeShortEntry` builds the 32 bytes from a `FatEntry`, writing little-endian fields at the offsets `DecodeFolder` reads them from. It stores the high half of the first cluster only for FAT32 and writes zero there otherwise. Byte 13, the fine creation time, and the remaining reserved bytes stay zero.

Around this, `MountFat` gains a `readOnly` parameter, passed from `KvVolumeMount`. The FAT file system reports `canMoveClusters`, and `ControlMoveFile` accepts any file system that does, not only NTFS; it still rejects read-only volumes afterwards. The FAT test that expected ERROR_WRITE_PROTECT on `\new.txt` goes away. The defrag test now checks that a run on FAT keeps the file whole and readable, not that its first LCN stays unchanged. The FAT allocator and folder writer themselves live elsewhere and still need a careful look for FAT12/16 root folders, which have a fixed size.

Tests should pin down several things. `ToFatTime` should round-trip through `FatTime` for even-second times, and pre-1980 ticks should clamp to date `(1<<5)|1` with time 0. Encoding an entry and decoding it again should preserve the short name, case bits, sizes, times and the first cluster, with the high cluster word on FAT32 and zero on FAT16. For a folder with a deleted entry, a label and a three-slot long name, `slot` and `longSlots` should come out as expected. A defrag run should move FAT clusters and leave the content unchanged.